Two tests in the lounge member tests, the one about a slow member getting only the newest list and the one about a backlog of many small messages arriving whole and in order, each build the same lounge settings inline. Both start from the quiet settings, raise the queued-byte bounds to a gigabyte, and lift the message rate and burst to a million. That repetition hides what the settings are for and invites drift when one copy is edited. The settings should be defined once, under a name that says what they mean, so both tests visibly run under the same conditions.

Right now each of the two slow-member tests starts from quiet(), sets maxQueuedBytes to 1024 * 1024 * 1024 and softQueuedBytes equal to it, sets messagesPerSecond and messageBurst to 1e6, and passes the result to RunningLounge. The six lines are identical in both tests. Their purpose is that a member who lets data pile up unread, and a member who sends as fast as it can, never hit a limit that would change what the test observes. Because each copy is anonymous, a reader has to check by hand that the two match and then work out why they exist.

I want one helper in the file's anonymous helper area, next to sync and the other shared functions. It returns lounge::Settings built exactly the way each test builds them now, and its comment gives the reason. I'm calling it roomForABacklog, since that describes the condition, not the individual numbers. Each test then constructs RunningLounge from it directly. I could move these values into quiet() itself, but other tests probably depend on the default bounds, for example to check when a backlog gets cut off. Widening them there would quietly change those tests. Adding a flag to a shared settings builder would only add branching for two callers.

Behaviour must not change. Both tests should get exactly the settings they build today, and the helper should keep softQueuedBytes tied to maxQueuedBytes, not to a separate literal. No new test is needed. The existing two passing as before is what this refactor must keep.